The Brief.LocalTimeUnlessUtc output test switches TZ by hand, then restores it after the loop. If an expectation throws or the loop is left early, the restore never runs, and later tests run in the wrong zone. Other tests do the same by hand. The test should leave the process zone as it found it in every case, using the same approach as the rest of the suite.

Right now the brief-output test saves getenv("TZ") into a string and calls setenv and tzset for each case. After the loop it puts the old value back or unsets TZ. The clock-text test does exactly the same thing by hand. The start-time test already has a small RAII class, LocalZone, which saves TZ when it is built and restores or unsets it in its destructor, calling tzset both times. I'm moving that class into the shared test harness header, local_zone.h, and including it from all three test files. That way each loop iteration only constructs a const LocalZone, and it is torn down at the end of the iteration. This is better than copying the save and restore lines into another test, and it works wherever the iteration ends.

The cases and expected texts stay the same, as do the rfind(c.shows, 0) check and the UTC case, which still runs under CET-1. Each zone is now restored after every case rather than once after the loop. That doesn't matter here because the next case sets its own zone. The class's copy operations are deleted, so nothing can restore the zone twice. The start-time file loses its local copy of the class, and that needs checking so the class isn't defined twice.